The test where a viewer holds the stale PID file open currently passes if the file shows the new server's PID at either of two moments. It should insist that the server actually rewrites the file with its live PID, because a weak check can hide a regression.

In the test named ReadersOfThePidFileBlockNothing, once the warning about being unable to remove the PID file appears, I look up the one live java.exe and then accept either `waitForPidFile(fx, live[0])` or a single read of run\jovsvr.pid equal to that PID plus a newline. That OR makes the intent unclear. It also probably lets the assertion pass for reasons unrelated to what the test should prove: that the server writes its PID over the stale file even while a reader keeps it open with shared-write access. What I want to pin down is that exact file content, polled until it appears.

I'll swap the OR for `waitUntil` with a predicate that compares the file content to the PID followed by "\n", using a 30000 ms timeout. I'll also add a comment saying the server writes in place because the viewer shares writing. I'm not reusing `waitForPidFile`, since I don't want its semantics to decide this. The later `status` check against `running(live[0])` stays as it is.